A cross join has no limit on how many rows it can produce, only on how many tables it joins. Thirty two-row tables ran for hours. Products past a fixed row bound should fail quickly with error 30376 and name both operand counts. Smaller products, and COUNT over them, should keep working.

Today the Kind == 0 branch of TACRAOJoin::Produce nests the two cursors and calls Emit for every pair, with no limit. Chaining many small tables multiplies the row count without bound, so the query appears to hang rather than fail. I want to refuse early where possible. Before looping, I take Left->RecordCount() and Right->RecordCount(). If the left count is positive, I test RightRows > ACRMaxProductRows / LeftRows, which avoids multiplying and so cannot overflow. Counts may not be reliable for every operand, for example nested operators, so I also count pairs inside the loop and refuse once the count passes the bound. That catches the case even when the pre-check let it through. Both paths raise 30376 with the bound and the two counts.

Tests should check several things. Ten comma-joined copies of a two-row table give 1024, and twelve with CROSS JOIN give 4096. A 1,025-row table joined with t gives 2050. Thirty-table products, w joined with itself, and a filtered cross join all give 30376. The exact message should read "Cross join of more than 1048576 rows (1025 by 1025 rows)".